While a reply is due, the link to the unit keeps only the most recent command and drops the others. A volume change followed by an output change sends only the output, and a power-on mode or other one-off request can vanish without a trace. Frames built whole throw away whatever was waiting. A second mode upload started while one is running can mix into it. The unit must receive every request the user made, in the order made, with only a control's newest value sent while dragging. An upload that cannot go now must be refused with its reason and must disturb nothing.

Today the sequencer has one slot for generic commands, where the latest queued command wins whatever its code. Beside it sits a waiting line for the few codes in kInOrderCodes: the WiFi module, mode select, header re-read, lock and admin state, the passwords and the echo type. Frames built whole wait in their own line and empty the slot when they are handed over. The sequencer test shows the effect: with 0x09 in flight, a 0x0A, a 0x3B and a 0x30 handed over in turn lead to only the 0x30 being sent. The power-on mode and the volume are lost even though they have nothing to do with the output.

The cause is that replacement works across codes. The allow-list of codes that keep their turn names each case with its own reason. Adding the power-on mode, the test signal and the kind switch to it would be the obvious next step, but it would leave the default wrong: any code not listed could still be silently eaten. I want to turn the rule around. A short table lists the codes whose newest value is all the unit needs, and every other code keeps its turn. For codes that address one band, output, channel, filter or speaker of several, replacement only applies when the argument matches, so output 2 and output 3 stay apart.

The same rule covers every request, so the three lines become one ordered line. A newer change takes the place and the turn of its older entry, but never jumps past a request that keeps its turn. In the builder test, the second 0x0A replaces the first, ahead of the output. A 0x0A sent after the 0x3B is an entry of its own, because moving it ahead would reorder it against the power-on mode. A frame built whole then simply waits its turn and drops nothing. When the line is full, which the existing 32-entry limit allows, the request is refused. For a mode select this means leaving CurrentModeSlot as it was, since the unit never selected it. The learn retry has to go to the front of the line. Disconnecting still empties everything, and sending while not connected must return false and do nothing.

Uploads need their own guard. A second upload, whether one is under way or one is waiting, must be refused. So must an upload while the unit's block is due (a mode select in flight or a header re-read waiting), and one whose power-on mode is above 10. A refusal must leave the running upload's record, the mode names, the slot and the line untouched, and report the reason and the power-on mode through a hook. Changes, and codes that carry image state, must likewise not be taken while a block read is about to replace the image. Changes arriving during an upload wait until its end frame, then go in order.

Because the upload now checks the power-on mode, tests that upload or depend on it should set PowerOnMode explicitly. Probably the default image would otherwise hold a value the check rejects.

The tests should pin down the following. First, the exact order and payloads of a mixed line, including replacement within a code and across a keep-turn request. Second, that each keep-turn code sent twice produces two frames. Third, that out-of-range arguments, including a mode select of 10, leave the line alone. Fourth, that a direct frame keeps what was waiting before it. Fifth, that each upload refusal case changes nothing. Sixth, that a refused second upload leaves the first whole: one start, fifteen data frames in order, one end. Finally, that after the end is answered the next upload is taken. The sequencer tests need the renamed accessors, Waiting and WaitingCodes, and SubmitInOrder for plain frames.